An irregular pile cap or footing shows its layers in plan but not, to match, in the elevation and side views. The abutment's elevation has its own ad-hoc drawing of the layers: stacked rectangles as wide as each outline, which always measures square to the bridge axis. A skewed support's layers should show in every view as the plan shows them, across at the skew, about the support's centre. Every support should draw them the same way.

At present GetIrregularExtent always asks GetIrregularOutline for the outline at 90 degrees, so its extent is in the block's own axes whatever the support's skew. That suits a square support. On a skewed one, the elevation and side views drawn from it would not match the plan, which draws the outline at the real skew, leaning with it when the block is parallel to the bridge axis. CRTWabutment::DrawElevation works around the block's drawing. It loops over the footing's layers, calls GetIrregularExtent(i) at 90 degrees, and draws rectangles each Hf divided by the layer count high. So every support that wants this view has to repeat that logic.

I'll give GetIrregularExtent a skew parameter that defaults to 90.0 and pass it on to GetIrregularOutline. Existing callers keep the square result, and Draw can ask for the extent across at the skew. I'll document that Draw's elevation and side views show an irregular block's layers that way, about the support's centre, with equal layer heights. Then the abutment just calls m_Foundation.DrawElevation at y1 and drops its own loop. Edge cases: a layer with no outline still gives nullopt and is skipped. A non-footing still has one layer through TopLayer and the count guard. Draw's elevation and side-view code still needs a check that it takes the extent at the skew and spaces the layers evenly. Tests should pin down that skew 90 gives the same extent as before, and that a skewed parallel block gives a wider, leaning extent.